The portwire tests use plain suite names such as ReplyReader, RequestLock, ReadMemory, Guards, BaudSearch, StatusLines, FixedBaud and Requests. These are generic enough to clash with suites or fixture structs from other parts of the project once everything is linked into one test binary. They also make it hard to run or filter just the portwire tests. Every portwire test suite should carry a clear portwire-specific name, so a single filter selects all of them. The checks the tests make should not change.

In this file, the reply-reading tests use a fixture struct called ReplyReader. It holds a Rig and a portwire::CPortLink pointer, which SetUp fills through rig.app.FindLink(rig.serial()). Eight TEST_F cases are attached to it. They cover the payload path, device errors, bad checksums, a zero length, short replies, failed reads, a maximal 255-byte reply, and a failed request write. After these come plain TEST cases under RequestLock, which exercise portwire::CRequestLock directly. Both names are bare: nothing in them ties them to portwire.

Those bare names are the problem. In GoogleTest the suite name is global across the test binary. If another part of the project also defines a ReplyReader or RequestLock suite with a different fixture class, the framework objects that tests in one suite use different fixture classes. A fixture struct named ReplyReader at global scope in two translation units is also a one-definition-rule hazard, because both define inline members like SetUp. Even when nothing clashes, someone who wants only the portwire tests has no single filter pattern that catches them all.

My fix is a consistent Portwire prefix on every suite name. ReplyReader becomes PortwireReplyReader, and RequestLock becomes PortwireRequestLock. I rename the fixture struct itself, not just the first argument of TEST_F, because TEST_F needs the suite name to match the fixture class. I considered wrapping each test file in its own namespace instead. That would deal with the struct collision, but it leaves the suite names global in GoogleTest and gives no common filter. A prefix covers both problems and matches how the other portwire test files are being named.

The rename has to reach every portwire test file, or the prefix is half-applied and filtering stays unreliable. The sibling files get the same treatment: ReadMemory, Guards, BaudSearch, StatusLines, FixedBaud and Requests all become Portwire-prefixed. Each fixture struct and every TEST_F or TEST that refers to it must change together. A missed reference is a compile error for TEST_F, and for TEST it leaves a stray unprefixed suite. I should check whether any build script, CI filter or documentation names the old suites, since those would quietly stop matching. One ReadMemory case in a sibling file also changes which byte of dest it checks, from dest[0] to dest[2]. That is separate from the renaming and still needs a look.

In this file none of the test bodies change. The Rig setup, the pushed replies, the expected error codes such as 0x0300 and 0x0042, and the lock-is-free checks all stay as they are. Test case names keep their wording. Only the suite part of each name changes, so any failure history for a case carries over under its new full name.

This change is to the tests themselves, so the check is that the binary builds and lists every former case under a Portwire-prefixed suite with the same count. A filter of Portwire* should select all of these cases and nothing outside portwire. No suite with the old bare names should remain, and every case should still pass with unchanged assertions.